The event-stream walker and its fuzz entry point do not behave as intended. `walkStreamBytes` sizes its manager from the input length, so non-empty input is likely rejected before any walk happens. The fuzzer loads one manager but walks a separate copy, so the `forgetUnitStatus` call covers a stream that was never walked. Neither path checks whether the manager initialised. Both should load the bytes under the manager's default cap, then walk them.

`walkStreamBytes` builds its `CEventMngr` with a maximum length equal to `size` (or 0 when `size` reaches `UINT32_MAX`). `load` then requires `size < getMaxLength()`. With the cap equal to `size`, that test fails for every non-empty buffer, unless the manager treats the value differently than I expect. So the walker probably reports failure on real input. Neither path checks `isInitOK()` before `writeDataEx`, so a manager that failed to set up would still be written to. The fuzz entry copies the load checks inline, then calls `walkStreamBytes`, which builds and fills a second manager. Its own `m` is never walked, and `forgetUnitStatus` then runs over untraversed state, so the segment-boundary coverage the 4096 unit size aims for is only half used.

I will pass 0 for the length so the manager uses its default cap, and add the `isInitOK()` guard to `load`. I will also move `load` and `walk` out of the `evStreamWalk` namespace into file scope, so the fuzz entry can call them on its own manager instead of going through `walkStreamBytes`. That removes both the duplicate checks and the second copy. Separately, packet sizing in `getPacketSize` now goes through the shared helper that also rejects sizes above `INT32_MAX` rather than relying on the stream cap. A test should pin down three things: a small valid stream walks successfully through `walkStreamBytes`, empty input is accepted, and input at or over the cap is refused.